The real-data import test does a complete import of every league's CSV files and then prepares all seasons itself, inside its own body. Other real-data tests probably need the same imported and prepared database, so each of them repeats this slow work. The test should instead use a database that is imported and prepared once per test run and shared. It should still check the file, match and league counts, the one-line-per-league preparation output, the reported timing, the start-rule comparison, and that running the import a second time writes nothing.

Right now the test makes a fresh FixtureDb, loads the team aliases, and runs ImportCsv over the results directory. It asserts 256 files, 73343 inserted matches and 20 changed leagues. After that it calls PrepareSeasons with a NullWaitIndicator and collects the output lines, times the whole thing with steady_clock, and goes on to query SUTAZ, compare start rules and re-import. Only this test's own connection ever gets the imported database, so any other test that wants real data has to pay the full import and preparation again.

I plan to read the import results from a cached build held in the test helpers: test::RealDatabaseBuild() returns a RealDataBuild. It has the database path and what the build produced: the errors, number of files, inserted count, changed-league count, the preparation lines and the elapsed seconds. The checks on those counts and lines keep their numbers, but they read fields of the build instead of an ImportReport. The timing line in the output now uses build.seconds, so this file no longer needs chrono. The helper itself has to be written alongside. It runs the same import with aliases and the same PrepareSeasons call, and it probably builds the database once and keeps it for the whole run.

I could also have every test open the cached database directly. But this test mutates the database, because it imports everything a second time. So a shared file must not be touched. I copy it instead: make a FixtureDb, close its connection, copy_file from build.path to db.Path() with overwrite_existing, and reopen. The copy also gives the second import something to do, since the whole point of that step is that running the importer against an already-imported database inserts and updates nothing. Closing the connection before the copy matters. Overwriting a file while the connection still holds it open could leave stale state or fail outright.

The second import still needs ImportOptions with the aliases loaded from team_aliases.csv. Those options used to be built for the first import, so now I build them just before the re-import. If they differed from the options the helper used, the "writes nothing" check would mean nothing. So the helper and this test should load aliases the same way. The error assertion still dereferences errors[0] only when the list is non-empty, because ASSERT_TRUE evaluates its streamed message only when the assertion fails.

The test keeps checking the whole pipeline end to end. The build's counts and its 20 preparation lines pin down the cached import. The SUTAZ row counts on the copy show the copy is complete. The comparison of carried-over and constant starts on the copy still has to favour carried-over starts. A second ImportCsv on the copy must report zero inserted and zero updated.